The recorder is about to publish as a Sparkplug B edge node beside its plain MQTT output, and the MQTT client cannot support that yet. Today the last will is always retained and can only be fixed up front. Sparkplug needs a will that is not retained, and its sequence number has to be set fresh for every connection attempt. The owner also needs to know when the broker has taken every quality-0 message written so far, because those messages get no acknowledgement of their own. Without both, the Sparkplug sink cannot follow the protocol.

Right now OnSocketConnected builds the CONNECT from willTopic_ and willPayload_, and whenever there is a will it sets the will-flag, the quality-1 bit and the retain bit, so retain is always on. Nothing lets the owner change the will between attempts. A Sparkplug NDEATH carries a bdSeq that must match the NBIRTH of that session, and the spec wants it unretained. So I want a connecting() signal emitted just before the CONNECT is built. The owner can then call SetWill with the topic, the payload and a retained flag, and the flags byte uses willRetained_ in place of the fixed retain bit. willRetained_ defaults to true, so current users keep their retained will.

For the ordering question I could track message counts, but quality 0 gives nothing to count against. A PINGREQ written after those messages is answered by a PINGRESP, and since both directions travel in order on one TCP connection, that answer probably means the broker has read everything before the ping. The trouble is that the keep-alive already sends pings and clears pingOutstanding_ on any PINGRESP. So I'll keep a deque of pending pings, oldest first, marked true for a fence and false for a keep-alive. On each PINGRESP I pop the front. A keep-alive entry clears pingOutstanding_ as before. A fence entry emits fenced() and then returns socket_ != nullptr, because a slot may tear the socket down. A fence does not clear pingOutstanding_, so a keep-alive ping still outstanding still counts as unanswered. Fence does nothing when not connected, and DropSocket clears the deque so stale entries from a dead connection don't carry over.

Tests should cover these cases. A fence and a keep-alive ping are interleaved, and fenced() fires only for the fence's response, in order. A will with retained false leaves bit 0x20 off. After a reconnect the deque starts empty. A will set inside connecting() is the one that reaches the CONNECT.